The package fuzzer accepts a half-kept batch. When a call inside a batch fails and the outermost end of that batch then raises, the batch commits nothing to the file. Memory, however, may still hold what the batch's other calls did. The fuzzer tolerates this mismatch and stops comparing the file with memory until a save, refresh or rename. That hides real divergence.

A batch should behave as one operation. When its end raises, memory should be exactly as it was when the batch began, and the file should match memory at once. The fuzzer should enforce this.

The harness runs numbered operations against a package. Op 12 opens an archive batch and op 13 closes one. After every call it compares the package description before and after the call; if the call raised and anything changed, it aborts. Outside a batch it then calls CheckFile to reopen the file in a fresh manager and compare. When the outermost Close raised (the old test was FDepth == 0 after op 13), it set FBatchLost. FBatchLost silenced CheckFile until op 14, 15, 16 or 17 cleared it. So a raising Close only had to leave memory as it was just before the Close, which still held the batch's other calls' work.

That tolerance encoded the old behaviour of the library: an abandoned batch rolled back the file but not memory. That behaviour is being changed so that a batch is all-or-nothing in memory too. A model imported in a batch leaves memory whole if a later picture import fails part-way and Close then raises. The fuzzer should now demand that, not excuse its absence.

I'll snapshot the package description when op 12 opens the outermost batch, only when FDepth is 0, and keep it in FBatchStart. Nested opens leave the snapshot alone, because only the outermost Close ends the batch as one operation. At the start of a call I record FDepth before the call. If the op is 13 and the depth before it was 1, the call ended the outermost batch. If it raised, the memory after it must equal FBatchStart, not the per-call Before. Any other raising call, including a raising inner Close, keeps the old rule that memory is unchanged by that call. I deliberately key on the depth before the call rather than FDepth == 0 afterwards, because that states "this was the outermost Close" directly. I assume the Close case probably still decrements FDepth when Close raises, since the file check should run afterwards.

With the rollback demanded, FBatchLost has no reason to exist. CheckFile runs whenever FDepth is 0. The resets in save, save as q.zip, refresh and rename go. The q.zip comparison loses its FBatchLost guard, though the FPendingRemoval guard stays, since a removal still leaves the asset in the archive. The comment that explained the lost batch goes too. The header comment should say that a batch is one operation: when its end raises, memory is as it was when the batch began.

Edge cases to keep in mind. A batch opened and closed without trouble leaves FBatchStart stale, which is harmless because it is only read on a raising outermost Close and overwritten at the next outermost open. A raising outermost Close compares only against FBatchStart, not also against Before. That is intended, since memory is supposed to move back. The failure message should show both the batch start and after, so a trace makes the divergence plain.

Alongside the fuzzer, a unit test should pin the concrete case. Import a model in a batch, fail a picture import at its second file step, and expect Close to raise. Then memory should equal its description before the batch. The file's bytes should be unchanged, and the reopened package should equal memory.